Spelling the candidates of a word's alternatives takes a detour today. The module builds a private Python-callable function at load time, keeps it in module state, and hands it to the alternatives code. That code then goes back through the Python call machinery for every candidate, even though the spelling routine it ends up in is native. I want candidates spelt and their substituted classes named directly in native code. The behaviour must stay exactly as it is: `reconstruct_ortho` is still looked up in the module's namespace at the moment of each call, and the alternatives and their output do not change.

At the moment `add_module_globals` calls `make_reconstruct_now(m)` and stores the result in `st.reconstruct_now`. That result is a module function built from `kReconstructNow`, and its body, `py_reconstruct_now`, only forwards its `labels` argument to `spell`. `spell` looks up `reconstruct_ortho` in the module namespace. If it finds the library's own function it takes `reconstruct_ortho_list`; otherwise it calls whatever it found. `spellings` passes `st.reconstruct_now` to `add_alternatives`, which puts it in `WordAlternativesInput::reconstruct` next to `r.idx2p2g`. `word_alternatives` then calls that Python object once per candidate. So every candidate pays for argument parsing and a Python call just to land in a C++ function we could have called directly. It also costs a forward declaration, a `FunctionSpec`, a `LabelsArgs` struct and a `Kept` slot in `GraphState`.

The alternatives code really needs two operations: name the class that a candidate substitutes, and spell a list of labels. I will give `word_alternatives` a small interface for those two steps instead of the `idx2p2g` and `reconstruct` fields. A local class implements it over the `GraphState` and the call's `idx2p2g`. `label(cls)` goes through `decode_index` with `st.names` and `st.names.cont`, which is the inverse read the call already uses. `spelling(labels)` calls `spell` directly, so it keeps the "as the namespace holds it at that moment" semantics. `spell` is defined later in the file, so I need a plain forward declaration of it ahead of the class.

Another option would be to keep the Python object and cache the looked-up `reconstruct_ortho`. That would change when the lookup happens, and the point is that a user who rebinds the module's `reconstruct_ortho` between calls sees the change. Routing everything through `spell` leaves that decision in one place. The Python function was never added to the module namespace, only to state, so removing it changes nothing a user can reach.

There are lifetime and error cases to check. The interface object is a temporary built inside `add_alternatives`. It holds a reference to `st` and a borrowed `idx2p2g` from `r`, both of which outlive the `word_alternatives` call. Exceptions raised by a user's `reconstruct_ortho` should still propagate through `spell` as before. The header and `word_alternatives` have to change along with this file: the `reconstruct_now` member goes, the input fields go, and the new parameter is added. I also need to confirm that `core::WindowOrder::ArgsortReversed` and `k` are handled exactly as before.

While I am here, `set_attribute` duplicates a general `setattr` helper that takes a name object. I will drop the graph-local version and its declaration and switch `load_vocabulary` and `py_init` to `setattr`. Those call sites should behave the same, but that is worth confirming against the general helper's error path.

Tests should pin down several things. Alternatives and confidences must be identical to the current output for a fixed model and input, with and without `k`. After monkeypatching the module's `reconstruct_ortho` to a recording function, every candidate spelling must go through it, and the top-1 spelling as well. Restoring the original must bring back the native path. An exception raised by a patched `reconstruct_ortho` must surface from the analysis call. Finally, the class labels in the alternatives must match the vocabulary's `p2g_label2idx` inverse.